Opening an existing encrypted disk image handles its own password: the keychain lookup, the re-prompt on a wrong password, and the keychain write. This duplicates the project password prompt's logic, and none of it can be tested. The image password should follow the same shared rules, under tests.

Today IDiskImage::askPassword reads the keychain itself. It accepts a kept password when the image has no digest, or when the digest matches. Otherwise it loops up to 10 times through the image password prompt, sets the error text to "The password is not correct." after a mismatch, and writes the keychain through its own storePasswordInKeychain. createOnDisk calls that helper too. ProjectPasswordPrompt already holds the shortcut and store-after-OK rules for project passwords and new images. I'll add a sibling entry point there that takes the request, a digest pointer and the mismatch text, so the UI wording stays with the disk image. askPassword then only updates the backup's keychain flag and calls removeKeychain when the user turns the keychain off. storePasswordInKeychain can go, probably because askNewImage already writes the keychain after OK.

The shared rules change a few edge cases. An empty digest now disables the check, and with no check the keychain password is never taken without asking. A missing title or UUID now answers not ok. The tests should cover these cases:
- a matching stored password is used with no prompt;
- a stale stored password is replaced by the typed one;
- with no digest, the user is prompted rather than given the stored password;
- a wrong answer re-asks with the mismatch text, and only the first request has none;
- cancel after a wrong answer leaves the keychain untouched.